On the clients screen, the floating "New Client" button sometimes sits on top of the pager at the bottom. This is worst once the first page of results has loaded and the pager appears, and at some window widths. When that happens the pager's page buttons and its "x–y of N" text are hidden or can't be clicked. The button should always stay inside the screen and clear of the pager. That must hold before the first load, when there is no pager, and after it, when the pager is shown, at every width.

Today placeNewClientButton only runs from resizeEvent, plus wherever else it is already called. It calls adjustSize, then puts the button 20 px from the right and from the bottom, less m_pager->height() when m_pager->isVisible(). There are two flaws. First, nothing moves the button again when the pager shows or hides, or when the layout shifts the pager after the first load, so the button keeps its old place. Second, isVisible() and height() are read at the moment of the call. Before the layout runs, the pager's height can be stale, and isVisible() depends on the ancestors being shown. So the offset can be wrong even when the method does run.

My plan is to install an event filter on m_pager and re-place the button on its Show, Hide, Move and Resize events. That way the button follows the pager's real geometry, not a guess made at resize time. I would rather do this than hook the refresh path or pagination signals, because the layout applies the geometry later than any signal fires. In placement I'll use isVisibleTo(this) and the pager's geometry().top(). The bottom becomes the smaller of height() - 20 and 8 px above the pager top. I'll also drop adjustSize; the size comes from sizeHint, expanded to at least 140×44. The header needs an eventFilter override, and the source file needs the QEvent and algorithm includes.

The test should hold the clients reply at several widths, including the 699/700 boundary. While the reply is held, the button must be visible, inside screen->rect(), and the pager hidden. After the reply is released and the pager appears, the button must not intersect the pager's rect mapped into the screen. It should still hold after processEvents, so that later layout passes don't push it back over the pager.